When a conditional format makes a cell's text bold, italic, underlined or struck through, the text is laid out as if it still had the plain style and only restyled at draw time. Bold or italic text can then wrap, overflow or clip in the wrong place. Text should be laid out with the style the reader actually sees.

Right now `cell_text` builds a `CellText` from the cell's own font (`styles.font_of(cell.style)`), the alignment and the formatted value. In `Painter::draw_text` the conditional look's text colour, bold, italic, underline and strike are laid onto `t.style` afterwards, once the lines have already been split. Line splitting and the `overflows` decision probably measure text with the base font, so a conditional bold can make a line wider than the width it was fitted to. I'll give `cell_text` an optional `const ConditionalLook*` and apply the overrides to a copy of the font before anything is measured. That way layout and painting agree, and other callers of `cell_text` can get the same result, which patching `t.style` in the painter alone cannot give. The font has to become a local copy rather than a reference, because the shared style must not change.

The painter passes nullptr when `sheet_.conditional_formats` is empty, so those sheets behave as before. `value_or` keeps each base attribute the look leaves unset. The look's text colour is still applied last, so it overrides both a number-format colour and the font colour, as it did in the painter. I should check any other callers of `cell_text` and decide whether they need the look. A test should give a cell a conditional bold with text close to the available width, and check that the wrapping and overflow match bold measurement.